Dialog captions are checked only for fitting their labels. A label could pass by being set in a smaller font than the window, which leaves its caption hard to read. The caption check should also require every visible text label to use the dialog's own font size.

The helper expectCaptionsFit walks every visible QLabel in a dialog that has non-empty text and no pixmap. It checks that the text's horizontal advance, measured with the label's own font metrics, is no wider than its contents rect. Buttons get a similar width check. The weak spot is that the measurement uses the label's own font. If a caption were made to fit by shrinking its font, the width check would still pass, even though the user now sees text that is hard to read.

So I'll add a second expectation for each of those same labels: its font's pointSizeF must equal the dialog's font pointSizeF. I'll print the label text as context, as the width check does. That means the if body now needs braces. I'm comparing point sizes, not whole QFont objects, because the worry is readable size, and a bold label in the same size shouldn't fail. Buttons stay as they are. Dialogs that rely on smaller-font labels would start failing, which is intended.